FLAC settings given with a sample rate or channel count of 0, which means "keep the source's own value", are rejected today. The whole settings list is left unchanged as if the value were unusable. A 0 should be accepted so users can keep the source's rate or channels.

In LParseFlacSettings, when both a rate and a channel count follow the compression value, they are read with Number and checked with UsableRate and UsableChannels. If either check fails, the function returns 3 before Values is built, so s.compression, s.sampleRate and s.channels are left as they were. The intent is to refuse values no encoder takes, but 0 is our marker for "use the source's own", and those predicates probably reject it. So any list that asks to keep the source rate or channels is thrown away.

I am exempting 0 at this call site rather than making UsableRate or UsableChannels accept it. Those predicates likely have other callers where 0 really is invalid, so I leave them alone. Each field is exempt on its own: a 0 rate with bad channels must still return 3, and the reverse as well. Tests should check that "0 0" is applied, that "0 with valid channels" is applied, and that "0 with an invalid count" still leaves the settings untouched. I should also look at whether the later conversion code actually treats a stored 0 as the source's value.